The trailing comments on the first four fields of LoadedPackage sit in a narrower column than the ones on the table and background fields below them. The struct reads ragged. Line up all the member comments in one column so the declaration is easy to scan, with no change in behaviour.

In LoadedPackage, the comments on ExePath, Header, Layout and Texts start at a column that fits those short declarations. PictureTable, MusicTable and Background have longer types, so their comments start further right. That gives the struct two comment columns. The other files changing alongside get the same kind of reflow, with long lines wrapped and aligned initialisers re-packed, so this is most likely one formatter pass with a narrower column limit and aligned trailing comments, and not a hand edit.

The fix is to move the first four comments right until they line up with the column the vector and bitmap fields already use. The comment wording and the member order stay the same. Nothing about the struct's layout or behaviour changes, so no test needs to pin this down. The existing ReadData tests should still build and pass as they do now. The check worth doing is running the formatter on the file again to confirm it is stable.